CountryModel's JSON encode and decode each spell out the same field names separately, once in the writer and once in the reader. They can drift apart when a field is added or renamed. Each key-to-member mapping should be declared once and shared by both directions, matching the other models.

Today toJson builds an ObjectWriter chain with "id" and "language". fromJson separately builds an ObjectReader chain over a local decoded copy, marks both keys required, and only moves the copy into out when ok() holds. The key strings and members therefore appear twice. Nothing ties the two lists together, so renaming or adding a field in one place and not the other breaks round-tripping without any warning. The other models are moving to a single constexpr field table, built from json_coding::field entries with member pointers, that both writeFields and readFields walk. CountryModel should follow so every model reads the same way.

The behaviour to keep is that both keys stay required and out is left untouched on failure. I'm relying on readFields to keep that all-or-nothing commit, and I still need to confirm it does. A test should round-trip a CountryModel, confirm the emitted key order is id then language, and confirm that input missing "language" returns false and leaves out unchanged.